The candidate table in the track window sizes its value columns from the single type chosen in the type box. Now that a search can cover every type at once, or look for text, that no longer works. A search of every type shows each line under its own variant, so the columns must fit the widest variant, plus a column naming the variant. Text needs room for its length. The count label should also show the full number of candidates and, when the view is narrowed to one variant, how many of them belong to that variant.

Today SizeCandidateColumns takes the ValueType from the caller. It fits column 0 to the widest offset. It then fits every later column to ValueChars(type) zeros. That assumes each column after the offset holds one value of one known type. With a run of every type or a text run, that assumption fails. The caller's type is then "all" or "text", not one concrete type, and the column layout changes too.

I'll drop the type parameter and read the run from the model through model.Run(). If there is no run, I size only the offset column and return early. A text run has textBytes above zero, and I size it by that byte count. A text shows at most one character per byte, and a wide encoding shows fewer, so textBytes is a safe upper bound. For a run of every type, column 1 holds the variant name. I fit it to a label like "u32 le". The value columns take the widest ValueChars across run->variants. Otherwise I keep the old behaviour with run->type.

The loop over value columns has to start at model.FirstValueColumn() instead of a hard-coded 1, because the variant column moves the values over. I could compute the start here from whether variants is empty. But the model already decides its column layout, so asking it keeps the two in step. Every call site of SizeCandidateColumns has to drop its third argument, and that still needs a search through the project.

For the count text, "候補 N件" now uses model.AllCandidates(). When model.VariantFilter() is set, I append "のうち" with the variant's name, from VariantName in track_reasons.h, and the filtered count. I keep the "shown first N" note comparing CandidateCount() with rowCount(), because the table holds the filtered rows.

Tests should pin down three things. The value columns of an every-type run are as wide as the widest variant. The variant column fits its label. The count label reads with and without a variant filter.